The blank-only trim exists twice: once as a private helper in the shared helpers file and again as a private copy in the preset editing code. Keeping two copies of the same rule risks them drifting apart. The preset editing code should use one shared version that other code can also call.

Right now TrimBlanks sits in the anonymous namespace of the helpers source. It strips only space characters from both ends and leaves tabs and other characters in place. The preset editing file has its own identical copy, with a comment saying a tab at either end belongs to the entry. Because both copies are file-local, neither one can serve the other. The fix is to move the helpers version out of the anonymous namespace, declare it in the helpers header next to PathSeparator and TrimControlChars, and have the preset editing code include that header and drop its copy. Keeping the copies and syncing them by hand is the worse choice.

Other helpers in the same file may call TrimBlanks. They should keep working, since the function only changes linkage and position and its body stays the same. Probably it should still be declared before any later caller in the file, which needs a look. A test should pin the exact behaviour. It should trim leading and trailing spaces, leave tabs and inner spaces alone, and turn an all-blank or empty string into an empty string.